Every league load and every team save flushes each file it replaces to the disk, and then flushes the file's folder after every single rename. Most of these files are working copies that each league load rebuilds from the league's own files, so a power cut cannot lose anything they hold. The only file that outlives the program is korvel.def. Loads and saves should stay whole-or-nothing on failure or a kill. Only korvel.def should be flushed, and its folder should be flushed once for the whole set, so that start-up and saving stop paying for needless disk syncs.

Right now WriteNewFile always calls fsync on the temporary file before closing it. StagedFile::Commit always renames the file and then calls SyncFolder on its parent. InstallLeague stages the swap team, roster and league files plus the defaults file, then commits each one in turn, so a load that changes everything costs four file fsyncs and four folder syncs. SaveTeam does the same for the roster and team files. Only the defaults file needs to survive a power cut, because the next start-up finds the league through it.

My plan is to give each staged file a choice about how far it is protected. Flushing to the disk stays the default, so that WriteWholeFile and other callers keep today's behaviour. The working copies are marked as not needing a flush. The rename stays in every case, so a replacement is still whole. I also want a way to commit a set of files together: rename them all in order, then flush each folder once rather than once per file. For that, Commit splits into a Rename that reports whether the folder still needs a flush. The league writer in the generator can use the set-commit too. The move constructor may not drop the flush choice when the vector reallocates.

The test runs InstallLeague on a freshly built league and watches which paths get synced. It expects exactly two: the defaults file while it still has its temporary name, then the start folder. After a LoadTeam and a SaveTeam it expects nothing synced at all. It also checks that the swap team file really holds the league's .tms bytes, so skipping the flush did not skip the write.